When a settings file (config, graphics, player or light) is a symbolic link whose target does not exist, the game treats it like a file that is simply absent. The player gets no word about it, and the saves may not leave the link as a link. The link should be named, with the reason that it points to a file that is not there. For the config, graphics and player files it should stay a link, so it works again once its target comes back. The light settings are the exception: "Save Settings" replaces that file as the player asked. Nothing should be created where the link points.

Opening a link whose target is gone fails with ENOENT, the same error as a file that does not exist. Each loader probably reads that as "no file yet". It stays silent, uses defaults, and on save writes a fresh file in the link's place or tries to write through it. That hides a setup the player built on purpose and can quietly lose the link. A genuinely missing file and a dangling link are different cases, but the open error cannot tell them apart.

I want one shared decision for every reader: given the open error and whether the content was blank, should the file be kept and named? If the open succeeded, it is kept unless it is blank. If it failed, I call `symlink_status`, which does not follow the link. ENOENT with nothing at the path still counts as absent and is not kept. ENOENT where a symlink sits at the path is kept, with the reason "it is a link to a file that is not there". Any other error is kept and described with `strerror`. Putting this in one helper in the settings checks, rather than giving each reader its own `lstat`, keeps the four files consistent. The readers and savers still need a look so they all pass the error through and respect the answer. The light save keeps its documented replacing behaviour.

The test creates each link pointing at `elsewhere/<name>` under the test directory. It pins the exact message per file. It checks that the path is still a symlink with the same target for every file except the light settings. It also checks that no `elsewhere` directory appears. I am also adding a whitespace-only config.ini case to the empty-file table, which expects the same not-proper-json message as the empty config.ini.